A recording is described by two near-identical types. The platform side's probe result carries the problem, an optional length, whether the game cuts it short, and whether it is silent. The library check's facts hold a kind flag and a plain length instead, and lose the "cut" answer when the probe's result is translated into them. I want a single description of a recording, shared by both sides, so nothing gets lost or duplicated.

Today probeRecording returns a RecordingProbe with problem, an optional seconds, cut and silent. InstalledVoiceProbe::probe then rebuilds that as a RecordingFacts. An empty problem becomes Kind::playable and anything else Kind::unplayable. The seconds is flattened with value_or(0), and cut is dropped. The Kind enum mostly repeats what the problem string already says, and the length becomes a bare 0 that looks like a real value. My plan is to move RecordingFacts into its own platform-level header and reshape it to hold what the probe already knows: problem, optional seconds, cut, silent. Then probeRecording returns it directly and InstalledVoiceProbe::probe just forwards it. I prefer this to keeping two types with a converter, because the converter is exactly where information leaks away.

Callers that read seconds as a number now need value_or(0). voiceOf in the library check is one. The check's test fake and its brace-initialised facts must be rewritten without a kind. Unplayable becomes just a problem string, and playable becomes an empty problem plus a length. In these probe tests only the declared type changes. They should still pin down the empty problem and near-correct length for a tone, the cut and silent flags for silence before the tone, and "not a sound recording" with no seconds for a bogus file.